When the VB command line has no log file, it writes its output straight to the terminal, and it does the same with the error it reports when the log cannot be written. That output includes names taken from project files, and their control characters reach the terminal unescaped. Escape them, so a name read from a file cannot act on the terminal.

Today WriteLog sends the text directly to std::cout when the log path is empty. That text is built from project content and error descriptions, so any control character in a project or component name goes to the terminal as is. The same happens in the catch block of RunVbCommandLine when writing the log fails: it prints command.log and logError.Description() unescaped to std::cerr. When the log is a real file, WriteFileAtomic should keep writing the exact text, so escaping belongs only on the terminal path.

I'll use the helpers in the CodePage header that the other tools are adopting. LinesForTerminal suits multi-line text like the log body and error descriptions, since the log uses CRLF endings. TextForTerminal suits a single value such as the log path. A test should check that an escape byte in a project name comes out escaped on stdout, while a file log stays byte-identical to the text.